When a coordinate list is read line by line, a line that does not match the rest of the text is often misread instead of refused. A grid line that lost its point ID is converted as a point whose ID is its Y coordinate. A latitude/longitude line with a blank where the comma after the ID belongs gets a wrong angle. A comma inside a number is reported only as "too many fields". The columns should be decided once for the whole text, in both windows and both boxes, on every path in (typed, loaded from a file, each conversion). A line that does not fit should be named with the actual slip, and both boxes should be left untouched.

Today each line is cut and read independently. The existing messages in the text-box test show this. "A1 , 564702,598 , 4391819.316 , 23.441" is reported as "分成了 5 项，一行只能有点号、两个坐标和高程", which is true but does not point at the comma inside the number. The line "O69094.147 , 4391881.701 , 19.838" is reported as "第 4 行的Y坐标“O69094.147”不是一个数", because with three fields the reader assumes there is no ID and shifts the columns. When that first field happens to read as a number, nothing is reported at all. "564702.598 , 4391819.315 , 23.441" among lines with IDs becomes a point named "564702.598" at X 23.441, silently.

The cause is that the layout of columns (ID or not, how many fields, which separator) is guessed per line rather than per text. I want the reader to settle the columns once from the whole text and then judge each line against them. That change brings sharper sentences with it. A field holding a comma between digits gets "中间有逗号，不是一个数". An empty field between two separators gets "中有两个分隔符连在一起，各项分不开". A leading number where the other lines hold IDs gets "的第一项…像是一个数，其他行这里是点号：像是少了点号". An ID holding a blank followed by something angle-like gets "中有空格：点号和坐标之间少了分隔符". The missing-separator sentence loses its "的" so that all the line-quoting sentences share one form: "第 N 行“…”…".

I could patch each per-line check to look at its neighbours, but that would repeat the guess in every conversion path. The per-text decision is the only way the text-box window, the free-text window (both boxes) and the other windows that read lists can agree. The background shows the distance window and the pair pages getting the same "像是少了点号" sentence, and the coordinate-text reader moving and losing its note and blank-trimming helpers. So the wording has to match there too. Those callers still need a look to make sure they pass the whole text, not single lines.

Edge cases follow from this. A title or header line ("点号 , Y , X , H") must not count against the columns. A file loaded through dcButTiQu whose lines use ";" must have those lines named with the no-separator sentence, not skipped while the rest converts. TABs change meaning in the reader as well: they separate only when every data line holds one. Blanks and "、" still do not separate, and the refusal stays at 2 places for the A6/A7 lines. The count in the header ("有 7 处") and the "其余 2 处从略" truncation stay as they are.

In this test file I rewrite the expected text of the existing EveryTypedLineIsCutIntoItsFieldsAndChecked cases to the new sentences. I also update the comment, since the fourth line is now a coordinate where IDs belong, not a typo for an ID. I add a small helper that builds a one-line refusal for a given box. I add a shared lost-ID list with its expected sentence. I need the GBK file writer from platform/gbk.h for the loaded-file case.

The new tests should pin down several things. In the text-box window, the lost-ID line is refused under both grid options, 1 and 2. The angle line with a missing comma is refused under option 0. A GBK file with a ";" line is refused after loading. In each case the left box equals what was typed or loaded and the right box keeps FormZB::DefaultOutputText. In the free-text window the same lost-ID list is refused by dcButGLW. Words between angles are refused by dcButJWD. A packed list pasted into the right box with an ID-less line is refused by dcButDD as "右侧栏", with both boxes unchanged and exactly one message each time.